A keyed rectangle in a model recipe always shows its whole picture. Recipe authors need to say what share of the picture it shows, horizontally and vertically, so that an animated quad can display part of a texture. When these values are left out, the quad should still show the full picture as it does today.

KeyedQuadOf gathers the <key> children into a QuadKey list and throws RecipeError if none are present. It then calls MakeKeyedQuad with x, y, width, height, z, frames (via Count with 2 and 1000), first and the keys. Nothing from the recipe controls texture coordinates, so the quad probably always maps the full 0–1 range. I want the element to take "u" and "v" attributes that give the shown share, read with RecipeNumber and defaulting to 1 so existing recipes keep the full picture. Extending MakeKeyedQuad's parameters is cleaner than scaling coordinates after it returns, because the builder is where the vertices are made. The comment above the function should also mention the two attributes.

MakeKeyedQuad has to accept and apply the two values, and any other callers need checking. I'm not clamping for now, but zero or values above 1 still need a decision. Tests should check that omitted u and v give the same texture coordinates as before, and that u="0.5" v="0.25" scales the far corners to those values.